While the program search runs, the found list changes under the operator. Every search slice merges new finds into the list at once, so between two window refreshes the dialog's list and the one on screen disagree. Selections and scroll positions then point at the wrong rows. The list the window shows should change only when the window refreshes it.

Right now continueSearch calls mergeFound after every slice. That takes the search's new finds, sorts them, merges them into found_ and bumps foundRevision_. The form only reloads its model every few slices, or on the first find, or at the end. In between, found_ already holds rows the view hasn't shown. Lookups by row (the top visible entry, the selected index) then read a list the view doesn't reflect. Skipping the revision bump wouldn't help, because found_ itself still moves. So I'm going to hold each slice's finds in a pending_ buffer. A public publishFound will sort the buffer, merge it into found_, bump the revision and report whether anything changed. The form calls it exactly when it refreshes.

The form needs restructuring to match. It reads the top visible entry first, then publishes, then reloads and restores the scroll position if anything changed. A list that hasn't been scrolled (top row 0) should stay at its beginning. When the search ends, continueSearch publishes by itself. startSearch must clear pending_ too. The test should check three things after one slice: found() is still empty, finds are waiting, and publishFound returns true and leaves the list sorted.